A WAV file that is created but never finished, such as a merge that was cut off or a recording killed before its sizes were first updated, has a RIFF size and a data size of 0. Other players and readers (Python's wave module, for example) refuse such a file. Until it is finished, a newly created file should be a valid empty WAV file. Our own reader must still open these files, along with the older all-zero ones, and treat the samples that follow as running to the end of the file.

Right now TWAVFile::CreateNew writes the header with both size fields at 0 and fills them in only at Finish. On the reading side, OpenExisting treats a file as "unfinished" only when FDataChunk.cksize and FRiffChunk.cksize are both 0, and then stretches the data to the bytes present. The header alone is 46 bytes. For an empty file the RIFF size should be 38, which is the file minus the 8-byte RIFF header, so the RIFF chunk ends exactly at the data header. Writing 38 at creation, with a data size of 0, gives a file that any reader accepts as empty.

That change breaks our own recognition of unfinished files, because the RIFF size is no longer 0. I could drop the RIFF check and treat every data size of 0 as "runs to the end". That would swallow a legitimately finished empty data chunk followed by other chunks, such as the ListOdd case, which must stay empty. So I'll define "never sized" as a data size of 0 together with either a RIFF size of 0 (files from older versions) or a RIFF chunk that ends exactly at FDataChunk.dwDataOffset. A finished empty data chunk with a LIST after it has a larger RIFF size, so it is left alone. The cut to Present still applies afterwards.

For tests, the create test should check that right after construction the file is 46 bytes with 38 at offset 4 and 0 at offset 42. After destruction without Finish, those same fields should remain while 1000 sample bytes follow, and reading it back should give the samples. The open-cases table needs a row for a RIFF size of 38 with samples after. The comment above FindChunk's run-to-end search also needs rewording so it no longer says "RIFF size 0".